History files written before record values were bounded can contain enormous records; one stray value can run to many megabytes. Opening the history of such a domain currently loads and decodes the whole file, so memory grows with the worst record ever saved. New records should cap each value so this cannot happen again. Old files should still open, trim to the retention, and show their oversized records cut short, with reading and trimming coordinated with appends to the same file. A save that fails to append should also be reported to the caller instead of being silently dropped.

Today `ReadHistory` pulls the entire file through `readFileBytes`. For ANSI files, `readAnsiHistory` builds `lineRanges` over all of it, copies the kept tail into a new buffer when the count exceeds `kHistoryRetention`, rewrites the file with `writeFileAtomically`, and then decodes and splits the kept bytes. Every step scales with the file's size. A single 48 MB record therefore costs several copies of 48 MB, even though it is about to be trimmed away or is shown as one row. `HistoryRecordLine` writes whatever the view holds, so nothing stops a giant label or cell from entering the file.

I fix the write side first. Each free-text value (the engine cells, the page-rank text and the two rank labels) goes through a `bounded` helper that cuts it to `kHistoryValueLength`. If the last kept unit is a high surrogate, the cut backs off one more so no half pair is stored. The position number and the stamp are produced by the code itself and stay unbounded.

On the read side I stop holding the file. I open it as a `LockedFile` for reading, detect the encoding from its first three bytes, and for ANSI scan it in 1 MB chunks. A small line tracker counts lines and keeps a deque of only the newest `kHistoryRetention` ranges. It carries the after-CR state across chunks, so a CR LF split at a chunk edge still counts as one break, and `finish` adds a last line that has no terminator. Each newest line is then read at its offset, capped at 8192 bytes. The cap is only for display, so a cut record shows its first fields and stays bounded. Trimming happens only when the total exceeds the retention. It streams from the first kept line to the end through `replace`, normalises lone CR or LF to CR LF, and adds a final CR LF if the file ended without one. A file within the retention is left untouched. Doing this under the lock rather than through a separate atomic write probably keeps an append racing with the trim from being lost. That is also why `writeFileAtomically` now goes through the same locking replacement. Files with a byte-order mark keep their current whole-file path, but they read through the locked file and write their trimmed bytes through `replace`.

I considered chunking `lineRanges` itself. The tracker is simpler because it only needs the tail and a count. Re-decoding the kept tail as one string would bring the big allocation back, so each line is decoded separately. CR and LF never occur inside a code page 936 character, so splitting on bytes stays correct. A display cut at 8192 bytes can split a double-byte character, and only the shown text is affected.

`SaveToFile` stops swallowing `EFileError`, so a failed append reaches the caller. Its callers still need a look, so the error is shown rather than crashing the query.

Tests should pin down several things. A long label is stored at exactly the bound, a value at the bound is unchanged, and a surrogate pair straddling the bound is dropped whole. A file with a 48 MB record followed by more than the retention is read in a child process with bounded peak memory, returns the retention with the oldest kept record right, and shrinks on disk. A huge record within the retention is shown cut and leaves the file byte-for-byte unchanged. The test that expected a failed append to be swallowed now expects `EFileError`.